The reader list decides by itself whether a reader is up to date. It compares the firmware with a target version it keeps, and that target defaults to 1.0 until the window sets one. The program has its own rule for "current", so the list can disagree with it, or claim "up to date" before any image is loaded. The list should only show the verdict the program gives, and claim nothing without one.

Today TReaderListModel holds targetMajor_/targetMinor_ (1 and 0 by default) and has SetTarget. When no verdict callback is set, ReadFacts falls back to the free function ListVerdict. That function returns rvUpdateMode for a DFU reader, and otherwise rvUpToDate when the firmware is at or above the target. So the rule for "current" lives in two places, and the list quietly assumes an image of 1.0 before the form has told it anything. I'll remove ListVerdict, SetTarget, the TargetMajor/TargetMinor getters and the members. Without a verdict, ReadFacts returns rvOutdated: the row claims neither "up to date" nor update mode, and it still has a button. I'd rather not keep the comparison as a default, because that is exactly the duplicated rule I'm getting rid of.

TFWTestForm::FirmwareChanged then has to install a verdict instead of calling SetTarget. That verdict returns rvUpdateMode for DFU readers and otherwise asks OlderThanImage against Controller->Image(). It reads the image each time it is called, so it stays current. Whether OlderThanImage treats equal versions the way ListVerdict did still needs a look. Tests must drop the target assertions. A test should pin down that a row is not up to date and keeps its button with no verdict set. It should also show that each given verdict (up to date, outdated, update mode) reaches the row, and that the callback gets the right reader. The paint test sets an explicit 1.1 verdict.